A recording that stops early, because of a crash, power loss or a full disk, leaves an MP4 that nothing will play. This happens with a fragmented file cut mid-fragment, or with a regular file that has no moov box. Users want such files turned back into a playable MP4, using a healthy reference file from the same recorder when needed.

The error-message header holds messages as inline constexpr strings grouped by area, for example the sample-table messages for stsz, plus a few inline helpers such as no_samples_readable that build text around a track_id. Recovery needs its own group of failures that callers can tell apart. There may be neither a moov nor an mdat box, so there is nothing to recover. The scan may find no samples at all. The moov may be missing while the media data carries no parameter sets, which means a reference file is required. The reference itself may lack a moov, or may have no H.264, HEVC or AAC track. I keep these as fixed constants beside the others rather than writing the text inline in the recovery code. That keeps the wording in one place where tests can compare against it.

The bulk of the work lies elsewhere. There is the recovery road, which the binding reaches through plan_recover_mp4. There is the Python recover_mp4(data, reference=None) entry point, which treats None as no reference. The docstring also needs writing. Tests should cover each failure and check that it raises with exactly its message: an empty or junk input, a moov-less file with no in-band parameter sets and no reference, and a reference with no moov or only unsupported tracks. They should also cover the successful cases: a fragmented file cut mid-fragment, a moov-less file with and without a reference, and a healthy MP4 passed straight through.